The IPP image conversions stop at AVX2, so CPUs with AVX-512BW leave wider vectors unused. The library should pick an AVX-512BW kernel table at run time when the CPU supports it, and that table should give byte-identical output to the scalar path. The tests should cover it the same way they cover the existing tables.

The test file parameterises over instruction sets. IsaTest runs over Scalar, Sse2 and Avx2, VectorIsaTest runs over Sse2 and Avx2, and isaName turns each value into a test-name suffix. Once the Isa enum gains Avx512 and bestIsa can return it, the switch in isaName has no case for it. That is probably a compiler warning, and at runtime the name would fall through to "Unknown". More importantly, the new table would never be compared against scalar. So I add an Avx512 case to isaName that returns "Avx512", and I append Isa::Avx512 to both INSTANTIATE_TEST_SUITE_P value lists.

On a machine without AVX-512F and AVX-512BW, cpuHas reports false and kernelsFor returns nullptr. The existing parameterised tests probably already skip or handle a null table the same way they do for AVX2, but I should check this. BestInstructionSetIsUsable still holds, because bestIsa only picks Avx512 when its table exists. The tests have to pin down that every AVX-512 kernel matches scalar byte for byte, including the row remainders that get handed to the scalar kernel.